The new main window, with its document list, has nowhere in the shared program state to keep a few things between actions. It needs to know which article row is selected and which document rows are marked, along with their kinds. It also needs to know whether the stored window geometry should be restored on the next resize, whether documents whose numbers hold "ALT" are listed, whether a fruitless search is being widened, and whether the list was last built without a search. Each of these has to survive across events.

The Programmzustand struct already holds the list-related state, such as SortierungAbsteigend, Sortierspalte, ZavevozslisteSortierfeld, Ladefilter and LetzteZavevozsabfrage. It has no fields for the selection, the marked rows or the view switches that the main form and the Belegliste functions read. Belegauswahl, for example, has an altBelegeZeigen value that has to come from somewhere persistent. I add the fields next to the other list state instead of keeping them as window members, because the window is built and torn down (the benchmark constructs one after SetzeZustandZurueck) and other code reads zustand().

The marked rows go into two parallel fixed arrays of 201 elements, used from 1 to 200. Number and kind stay aligned element by element, matching the 1-based indexing used elsewhere. Index 0 is unused. Anything past 200 marks needs handling where rows are marked, and that still needs a look. I keep the switches as qint16, defaulting to 0, like SortierungAbsteigend. SetzeZustandZurueck probably resets these fields by reassigning a default-constructed state, which I should confirm. A test should check that a reset clears the fields and that the 200-entry bound holds.